Three one-line setters in this header, the ones storing the node, episode and guide to display after login, run well past the line length the rest of the class keeps to. That makes them hard to read and lets a formatter check flag them. They should be laid out like other long inline members, with no change in behaviour, so the header stays consistent and passes style checks.

Right now setNodeToDisplayAfterLogin, setEpisodeToDisplayAfterLogin and setGuideToDisplayAfterLogin each fit their declaration and body on a single line. Each body just move-assigns the shared_ptr argument into m_nodeToDisplayAfterLogin, m_episodeToDisplayAfterLogin or m_guideToDisplayAfterLogin. The long parameter types and member names push these lines past a sensible column limit, while the matching getters and short members like setServerTimeDelta stay short enough to keep on one line. The problem is only layout. Nothing about the logic is wrong.

I'll put each body on its own lines with braces, which is probably what the project's formatter does with an inline function that no longer fits. Another option would be to move the definitions out of the class or into the source file. That is a bigger change than the problem needs and could affect inlining, so I'll keep them inline and leave the short getters as they are. The body has to stay exactly as it is, taking the argument by value and calling std::move into the member, so ownership semantics don't change. No test is needed beyond the existing build. At most, a format check over this header should now pass.